A settings or parameter file that holds a single byte which is not UTF-8 loses its good text. Apparently the whole file is then read one character per byte. So Chinese source names and Wi-Fi names that are proper UTF-8 come back garbled, and the garbling is saved again at exit. Even stray bytes after a trailing NUL can set this off. Each text should be read in the encoding it actually holds: UTF-8 where it is valid, per byte only where it is not. The user should be told which members were read per byte, so they can check them. The original file's bytes should be kept.

Today the project text is probably judged as a whole. The reader includes QStringDecoder, so one invalid sequence anywhere seems to switch the entire document to one character per byte. The existing settings test that loads a Latin-1 "Caf\xE9" fits that picture. The trouble is mixed files. An older tool may have written a single access-point name in a code page while the device's source names are UTF-8. Some files also carry NUL padding with junk after it. In both cases every good UTF-8 name gets turned into mojibake, and nothing tells the user.

I want to decide per string instead. I will walk the text once, tracking string spans and noting escapes so that \" and \\ do not end a string. For each string's contents, parserTakesUtf8 checks the bytes against exactly the UTF-8 that nlohmann's parser accepts: shortest forms only, no surrogate halves (ED A0..BF), nothing past U+10FFFF (F4 90 and up), and no sequence cut short. A looser check would pass overlong C0 AF or F4 90 80 80, and then the parser would reject the whole document. Spans that fail are re-encoded from per-byte to UTF-8 by withSpansReencoded, and the result goes to the library parser. That keeps the document identical to what nlohmann builds, including member order and repeated names. I prefer this to decoding the whole file with a fallback, because any whole-file fallback gives up the good strings along with the bad. Escapes stay as they are. A \u00e9 next to raw UTF-8 is still UTF-8, and a string holding \" and a stray E9 is re-encoded byte by byte with its escapes intact.

Some edge cases need care. Reading stops at the first NUL, so nothing after it counts: not its bytes, and not however deep its brackets nest. With that in place, jsonNestingWithin no longer carries its weight here, and I mean to drop it. I still need to check that the parse depth limit holds some other way. A UTF-8 byte order mark before the text must still be accepted while a later string is re-encoded. Object names can be stray as well: a key "Caf\xE9" is reported under its decoded name "Café". Strings inside arrays, nested or not, are reported under the member that holds them.

The caller learns what happened through SingleByteTexts, passed as an optional pointer to ParseProjectText. It gathers a count of every string read per byte and the distinct member names in first-seen order, keeping only the first eight. When more names exist, moreNames is set. shownNames() quotes each name, joins them with ", " and ends with "…" when some are left out. A name has to stay fit for a dialog, so a control character becomes U+FFFD and a long name is cut to forty characters followed by "…". any() reports whether anything was read per byte.

Beyond the parser, the start-up settings load has to carry this into its report. It should return false when something was read per byte, keep a byte-for-byte copy of the file, and word a notice that names the members and the kept copy. The import path needs a warning prompt that appends the same kind of sentence. The save at exit then writes the names as they were read, so the next start has nothing to report.

The tests should pin a set of cases against TJson::parse of the expected UTF-8 document, checking both the dump and the reported names. The cases are: UTF-8 followed by NULs and 0xFF; deep brackets after a NUL; one stray name beside UTF-8 names; an older code-page file with nested Source_Name_Str; a stray key and array strings; each loose-decoder form; escapes; and a BOM. A separate test should use two thousand stray values under ten names plus one stray key. It checks a count of 2001, the first eight names, moreNames, and the shown string. It also checks the truncated, U+FFFD-led long name.